When the preferences are saved, only one leftover file is ever reported to the user, the old copy that the rewrite itself left beside the new one. Killed earlier runs can leave other items in the folder that cannot be proven ours. Those stay unreported. The user should be told about every leftover, so nothing the program leaves behind goes unmentioned.

Today App::PrefsSauver passes a single QString to PrefsFichier::ecrire. It then wraps that string in a one-element QStringList only when it is non-empty. That list then decides whether the save is silent: it is when the write succeeded and the list is empty. The limit comes from below. saveOwnFile used to take one QString, so it could only name the old file its own rewrite left. Now it first runs removeAbandonedRewritesAt with the folder path, which returns the paths it had to let stay. saveOwnFile then appends the rewrite's own leftover to those. ecrire now takes a QStringList* as well. The caller has to follow with a QStringList, and the conversion it does goes away.

The rest of PrefsSauver already works on a list, so it keeps working as before. The beep when the write fails and the box is asked for stays as it is. The reporting still has to be checked. Any other callers of ecrire or saveOwnFile that still pass a QString need a look. A test should check two things. If a leftover stays after a write that succeeds, it is still reported. After a killed rewrite that the next run cleans up fully, nothing is reported.